When making a worker's reply-number finder fails during a conversion run with several jobs, the failure happens inside the worker thread, where it cannot be reported and probably terminates the process. That failure should instead end the run with a normal, reportable error.

Today `FilesAhead::Start` launches each worker with a lambda that only calls `Work()`. `Work` then copies `conversion_` and calls `new_finder_()` on the worker thread. If that factory throws, nothing on that thread catches it. An exception that escapes a thread function means `std::terminate`, so the run dies with no message. I want the finder built on the thread that runs `Start`. I will evaluate `new_finder_()` in the lambda's init-capture and pass the result into `Work` as a `const ReplyNumberFinder&`, which it assigns to `conversion.reply_numbers`. The declaration in the class header has to change to match.

There are edge cases. The capture is evaluated inside the existing try, which catches only `std::system_error`. A finder factory that throws that type would be taken for a thread that could not start. For that one case the run would quietly continue with fewer workers, and I should check whether the factory can throw it. If the second or a later finder fails, earlier workers are already running. I still need to confirm that `Stop` or the destructor joins them as the exception unwinds. A test should use a factory that throws on, say, its second call with several jobs, and expect `Start` to report the error rather than abort.